The login window stalls when it opens because it asks the desktop keyring for the remembered password synchronously in its constructor. A locked or slow keyring can hold up the whole start. The window should appear at once and fill in the remembered password when the keyring answers. The keyring should be asked only when a login is remembered or the user ticks "记住密码". A clear-text password from an older config should still move into the keyring.

Right now LoadLoginFields calls store_.Read with either the remembered account or kProbeKey and sets storeAvailable_ from the result. It does this on every start, even when nothing is remembered. That read is a blocking job with a timeout, and it runs before the window is ever shown. The legacy clear-text password is written to the store in that same pass, and only if the store was available. I want the window to be up first. So the header gets a showEvent override and a shown_ flag. When the box is already ticked, a zero-delay timer after the first show starts an asynchronous read through the store's ReadLater. Ticking the box later also triggers it, but only once the window has been shown, and storeAsked_ keeps it to a single request. The answer lands in TakeStoreAnswer, which fills the password and moves any legacy password that was held back.

storeAvailable_ becomes a std::optional<bool>, because "not answered yet" is a real state now. SecretStoreAvailable stays a plain bool and reports false until the answer arrives, and a new SecretStoreAnswered lets callers wait. That also means the keyring tests have to wait for the answer before they check the password or the tooltip. They need an OpenAnswered helper, and the first test should tick the box and then wait. Further tests should probably confirm that no read starts when nothing is remembered.